Converting a folder of many CSV files is much slower than it needs to be. Each converted dataset is forced to disk, and its output folder flushed, one after another on the thread that places results, so the disk sits idle while files convert and conversion stalls while the disk catches up. This happens with one job or many. Datasets must still be fully on disk before they replace the old ones, and the renames must still last. A flush failure must keep that dataset out of place and be reported.

Today `publish` does everything at placement time. It syncs the dataset's data files and header in the private folder, removes the old header, renames the data files and then the header into `out`, and syncs `out`. `put_in_place` calls it from the driver's loop in `conversion_stage`, one item at a time in order. In a parallel run the conversions overlap, but every file sync and every folder sync still runs in series on the driver. A sequential run does one trick. Its work is held in `work_item::task` and only submitted when waited for, and before placing one dataset it submits the next conversion so that the two overlap a little.

The cost is waiting. Every dataset pays for a file sync and a folder sync with nothing else going on. The folder sync is needed only to make the renames last, and the journal keeps renames in order. So one folder sync after the last rename covers all the earlier ones as well.

My plan is to split the file sync out of `publish` into its own call, `flush_dataset`, and make `flush_folder` public. The conversion job then queues the flush of its dataset on a second, small `job_queue` as soon as `convert` succeeds. A few flushes can keep the disk busy while the workers go on converting. The flush result is stored in `made_dataset::flush_failure`. When that is set, `put_in_place` reports it and skips the renames, so a failed flush never places a dataset. The driver waits for the conversion, then for its `flush_job`, and then places it. After the loop, if anything was converted, it flushes `out` once and reports a failure there as a failure of the folder. I also considered keeping the lazy `submit` scheme and only moving the syncs. But once flushing runs on its own queue, the one-ahead trick adds nothing. Queuing every job at once lets me drop `task`, `queued` and `submit`, and the `<functional>` include goes with them.

A stop needs care. A sequential run no longer holds work back, so `finish` and the loops now depend on `queue.wait` returning false for jobs dropped by a stop. I want to check that `job_queue` really behaves that way. When a sequential run has already converted an item after a stop, it still drops `made`. Before dropping, though, it must wait for the flush, or the folder could be removed while it is being synced. The flush job holds a reference to the work item. That is fine because items live in `conversions`, which is declared before both queues. `flushes` is declared before `queue`, so `queue` is destroyed first, then `flushes` waits for its own jobs, and only after that do the items go away. `flush_job` is written on a worker thread, but the driver reads it only after waiting for the conversion job.

There is one change in behaviour. A failed folder sync used to fail the one dataset whose renames it followed. Now the datasets count as converted, and `out` is listed in `failures` with its own message. I also need `write_dataset` to set up the new `flush_failure` field empty, which is the other part of this work.

Tests should check four things. A flush failure gives the "putting dataset in place" error and leaves the old dataset untouched. Successful datasets are all placed, with one flush of the output folder at the end, and none when nothing was converted. A stop in a sequential run drops converted but unplaced datasets without error. Jobs of 1 and of many give the same results. A stress run with many small CSV files under several jobs would help catch races between conversion, flushing and placement.